The CPU-feature and implementation-selection source does not follow the project's formatting conventions. It has single-line switch cases like `case biSSE2: return "sse2";`, a one-line function body for ForcedSimd, and an `if` with its body on the same line that runs past the column limit. The blend kernels and tests nearby have the same problems. I want the file reformatted to the standard style so a formatter run leaves it untouched and later diffs show only real edits. Behaviour must not change in any way.

The file reads CPUID and works out which blend and row implementations are available and what each is called. Its logic is fine. The trouble is layout. BlendImplementationName, BlendImplementationAvailable, RowImplementationName and RowImplementationAvailable all put each `case` label and its `return` on one line. ForcedSimd is written as a single-line function around `std::getenv("PICTAVIA_SIMD")`. In ReadCpuId, the 0x80000001 extended-leaf query keeps its `r.ExtendedEdx = d;` body on the same line as a long condition, so the line runs over the limit. A formatter would rewrite all of these, and every unrelated edit to the file would drag that churn along.

The fix is purely mechanical. Each `return` moves onto its own line under its case label. The consecutive labels biPortable and biScalar stay stacked with one shared `return true`. ForcedSimd gets a normal braced body, and the long `if` breaks before its body. I am not adding braces to the `if` or restructuring the switches. Changing them to table lookups or default cases would alter how the compiler warns about unhandled enumerators, and this change is meant to be formatting only. The fallback returns after each switch ("unknown", false) stay exactly as they are.

I need to check the edge cases carefully. Fallthrough between biPortable and biScalar must survive. The conditions must keep their exact tokens, such as `r.MaxExtendedLeaf > 0x80000000u` and the `BuildHasX86Code() && Features.Has(...)` pairs. The XGETBV block goes untouched. Other files get the same treatment in the same sweep. The scalar blend kernels file gets one-line function bodies expanded and the TBlendProcs initializer rewritten one entry per line, and the order of that initializer is critical because it is positional. The row expander's switch needs the same case split. The blend formula tests get long EXPECT_EQ lines wrapped and trailing comments realigned.

No new tests are needed, since behaviour is unchanged. The existing tests should pass exactly as before. That covers the blend formula tests over every available implementation, the implementation-name and availability checks, and the forced-SIMD environment path. A formatter check, if the build has one, should report nothing for these files.